The picture-road UI test has two weak spots. The screenshots it saves when VEZDAR_SCREENSHOTS is set capture the whole screen, not the picture window with its frame, so the images are mostly desktop. The narrowing check also says too little: it reads WidthRis right after the resize, and it trusts a taller image as proof the picture was rebuilt. It never checks that the puzzle picker stays closed while the picture is rebuilt. I want screenshots cropped to the window, and a narrowing check that waits for the outcome and fails if the picker appears.

Today Screenshot takes only a file name. It waits 700 ms, grabs the primary screen with grabWindow(0) and saves that full grab. Whatever else is on the screen goes into the image. The picture window itself may be only a small part of it. For documentation I want just the window as the window manager draws it, title bar and border included.

I can't grab by window id and still keep the decoration, because the frame belongs to the window manager. So I'll keep the full-screen grab and crop it. The window sits at the work area's top-left corner, and after the 700 ms wait its frameGeometry is settled. Copying a rectangle of frameGeometry().size() from (0,0) should therefore give the framed window. That's an assumption about placement, so I'll note it in a comment. Screenshot now needs the widget, so both calls pass p.Ris().

The narrowing check has three problems. It compares WidthRis to 30 right after resize(50, ...). That only works if the resize event, and the clamp it triggers, are handled synchronously. I'd rather not depend on that, so it becomes QTRY_COMPARE. The old check also saved the image height at full width and then expected a taller image. Narrowing a picture doesn't obviously make it taller, and the behaviour I actually care about is the width. So I'll record the image width before the resize and wait for a non-null image that is strictly narrower. With that, the `tall` variable goes away.

The comment says the picture is rebuilt "without asking", and nothing checks that. If rebuilding went back through the puzzle picker, the modal loop would show the picker, and a failure would show up as a hang or as a reply from some other step. OnPicker already runs a step when the picker becomes visible, so I'll use it as a guard on p.windows->Num(). The guard sets a flag and rejects the dialog, and afterwards I assert the flag is false. Rejecting keeps the test from blocking. The flag says why it failed.

The guard's timer keeps firing every 20 ms for as long as the dialog lives. Left running, it could catch a later, legitimate picker showing in the same test and reject it. So OnPicker will return its QTimer, and I'll delete it once the check is done. The timer is parented to the dialog, so deleting it early is safe. Existing callers ignore the return value and don't change.

The test ends up pinning down four things. Narrowing below the 30 % floor eventually settles WidthRis at 30. The image comes back non-null and narrower than before. The picker is never shown during the rebuild. The unexpected-dialog list stays empty, as it did before. The screenshot change only matters when the environment variable is set, and it doesn't affect pass or fail beyond the save succeeding.